When I rename an album with a long name, or confirm removing all of an album's objects, the desktop's dialog boxes come up too narrow. The window manager shortens the title to something like "Album… emen", and the name in the rename box's field is scrolled so that part of it is hidden. This happens in all three program languages and gets worse with a larger desktop font. Both boxes should open wide enough to show their whole title, with the window icon and title-bar buttons beside it, and the whole text of any field they hold.

The rename button on the albums page and the "remove all objects" entry on the objects page each open a modal box through the dialog service. These are probably a standard input dialog and a message box. Qt sizes them to fit their contents, meaning the label, the field and the buttons. It does not fit them to the window title, which the window manager draws. With a long album name in the title, or a long translated title, the window manager has to shorten the title. The line edit in the rename box is also narrower than the name it holds, so it scrolls the name when it paints. The fix belongs where these boxes are built: give each box a minimum width from its title's width in the title-bar font, and from the field's text. Building them by hand for every caller would spread the same rule over many places, so I'd rather not do that.

The test needs the real boxes, not the scripted ones. So it sets the dialog service to nullptr around the run and restores the scripted one at the end. A timer that runs every 10 ms finds the active modal dialog, waits for it to be exposed, measures it and rejects it. The wait matters because the field scrolls its text only when it paints on screen. For the title, I estimate what the window manager needs: the title's advance in a bold version of the box's font, plus four title-bar heights from the style for the icon and three buttons. That is only an approximation of the decoration, but it is the closest thing I can measure inside the program. For the field, I compare ShownTextWidth with the advance of the field's text. I check this only when the box has a visible line edit, so the confirmation box is tested on its title alone.

Starting the program in the sandbox also raises a note that the help file is missing. The timer rejects that note during StartIn, and the counter is reset to zero only afterwards. After that, exactly two boxes must appear: the rename box and the confirmation. Because both are rejected, nothing changes. The album keeps its single object "Tree", and the test checks that the count stays 1. The album's file name is deliberately long, so the rename box's title and field are both stressed.

The loop runs through the three languages at the default font and at 14 points, using TDesktopFont. It resets the form after each font, so every start builds the boxes again. Failures are collected into a list with the title and what fell short, and with the font where a title fell short, and are reported together at the end. That way one run shows every box that is still too narrow, not just the first one.

The same concern probably runs through the other layout tests touched alongside this one: the first show of the main window, the slide show's panel and the folder trees. Those look at their own windows. This test fixes only the two desktop boxes, and each must be at least as wide as its title bar and the text in its field.